Small rule files start slowly inside virtual machines, because the process probes the processor's vector support on every start, and each such probe traps there. Small runs should pay nothing for that check, while large files keep the wide-vector speedup with identical results.

At present `has_avx2` caches `__builtin_cpu_supports("avx2")`, and the compiler's feature detection behind that probably runs at every start, whatever the input size. Inside a VM each question to the processor traps, so small runs pay for a check they do not need. I plan to ask the processor only when `classify` meets a piece of at least 64 KiB. I will query cpuid and xgetbv myself, lazily, in the static initializer. That means checking that the max leaf reaches 7, that OSXSAVE and AVX are set, that XCR0 has the XMM and YMM bits (6), and that leaf 7 reports AVX2. Simply dropping AVX2 would lose the speedup for large files.

Below 64 KiB, `classify_sse2` runs. Both paths must produce the same bits. The test should therefore check that a big input gives the same `scan` result on the wide path as on the general path, which reads only its line feeds.